Each WaveNet layer currently runs the dilated convolution and the condition mixin as two separate matrix products. When there is no FiLM after layer1x1, it also writes the residual into a scratch buffer before adding it to the input. Streaming inference should use fewer passes and less scratch memory in these common configurations. The output must stay the same as before, to within float rounding.

Right now `Layer::process` calls `conv.apply` into z, optionally applies the convPost FiLM, then runs `mixin` on the condition (possibly FiLMed first) and adds that to z. For kernels above 1, `CausalConv::apply` already stacks the dilated taps' inputs into `stacked` and does a single `taps * stacked`. Without FiLMs between them, the mixin is just another 1x1 map of a second input whose result is added to the same output, so it can become extra columns of `taps` with the condition copied into extra rows of `stacked`. I give `CausalConv` an `appendInput` that splices a weight matrix in after the kernel's own columns, keeping the trailing columns (the bias, per the comment) in place. `apply` gains an optional `extra` block, and `Dense` exposes its `matrix()` so the loader can pass the mixin weights across. `resetState` sizes `stacked`, so this has to run before it. It only covers kernel > 1, because the kernel-1 path never uses `stacked`.

Fusion is valid only when the convPost, mixinPre and mixinPost FiLMs are all inactive. The loader probably decides this, and I still need to check it. In the same vein, layer1x1 can accumulate straight into x unless the blended post-layer1x1 FiLM is active, so `residual` is allocated only then. A test should compare fused and unfused outputs across several block sizes and kernels, both with FiLMs on and off.